The step-response tests include one case on whole-count readings over a slow first-order approach that behaves more like a survey than a check. It tolerates up to three misses in its seeded draw, and it prints every miss to the test output on every run, even when it passes. Its limit records where the reading of rise time currently stands rather than what is required. I want this case taken out of the suite, with the neighbouring step-response tests left as they are, so the suite only holds checks with a firm pass or fail.

The case `subidaEnCuentasEnteras` seeds a `std::mt19937` with 7 and runs 60 draws. Each draw picks a time constant, a sample rate, a starting level, a step of 8 to 45 counts and a gain. It feeds a `RespuestaEscalon` first-order samples rounded to `int16_t`, starting 100 samples before the step. It then compares `f.subida` with the closed-form time between `f.nivel10` and `f.nivel90`. A draw counts as a miss if the rise is absent, if it is provisional, or if it is off by more than 10 % of the true value plus two sample periods. The test unconditionally writes the joined misses through `qDebug()` and passes when `fallas.size() <= 3`.

Its own comment says the aim is to miss nothing, and that the allowance of three sits at the current standing "so a change that loses ground shows". That makes it a ratchet tied to present behaviour and not a statement of what the rise reading must do. I could tighten the bound to zero, but it would then fail on the draws that already miss. I could raise the bound, but that only weakens a check that is already loose. Keeping the test as it is leaves failure text in every run's log, which hides real output. Removing the case is the cleaner fix. If coverage of rise time on coarse counts is still wanted, it probably belongs in a benchmark or a reporting tool rather than the pass/fail suite.

The tests before and after this one stay untouched. The next test also uses a seeded draw, so the random headers and `std::mt19937` very likely remain in use. I should still check that the `<cmath>` helpers and `NAN` are still needed elsewhere in the file, and that nothing else refers to this slot. I also need to look at whether some other test still covers a non-provisional rise on a step read in whole counts. If none does, a small deterministic case with a strict tolerance would be worth adding to fill that gap.